The card view has no way to print. A user who wants a paper copy of a card file can neither print it nor preview it. The wanted outcome is a plain text listing of every card in the document. Each page carries a header with the product name and the document's title. Each card shows its labels and values, with the secret field printed in clear, and its notes when "Print Notes" is on. The footer shows the page number and today's date. ATM/PIN cards are included only when "Print ATM" is on. Print, direct print and preview should all work from the view.

Today the view class only knows how to show the category tree and its cards. It overrides none of the print hooks that the base view is now gaining: OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and OnEndPrintPreview. The base's OnPrint falls back to OnDraw, which the tree view never meaningfully implements. The print commands therefore have nothing in this view to route to. The base expects a printing view to map ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW itself. I'll add a private RegisterPrintCommands called from the constructor, which currently is just defaulted. The bodies will live in a separate quorrelprint.cpp to keep the header's promise.

The page layout has to be known before the job starts, so the page count can be reported. CountPages builds the print list and derives the cards per page from the printable rect and the line height. BuildPrintList walks the categories in the tree's order, each in its array's order, and stores raw CCard pointers in m_printCards. The document owns the cards, so the list must be emptied in both OnEndPrinting and OnEndPrintPreview. A preview that is closed rather than printed must not leave stale pointers behind. CountCardsToPrint answers the size question without building anything, which is probably useful for rejecting an empty job in OnPreparePrinting. Returning false there ends the job before the dialog appears.

The ATM and notes switches are preferences. IsPrintAtmOn and IsPrintNotesOn read them in one place, so the header does not have to expose how they are stored. Notes can span several lines, so PrintCardNote takes its own starting position. Pages whose cards carry long notes may overflow the fixed cards-per-page count, and I need to check that against m_nFooterY. The header, footer and card body stay separate functions so that each page calls them in a fixed order.

Tests, through the modal runner's queued preview and print-dialog handlers, should check several things. The print order follows the categories. ATM cards appear only with "Print ATM". Notes appear only with "Print Notes". The page count matches the list. m_printCards is empty after both a finished job and a closed preview.